Retention rules can delete calls that users want kept, and the record list gives no way to protect a particular call. Users should be able to lock selected calls from the list's context menu, see which calls are locked, and unlock them again.

Today the record list page's context menu offers play, edit, delete, file copy and save as Excel, and nothing lets a user protect a call from the retention rules. The retention code probably already keeps a lock table that it honours, so the page only needs to write to it and reflect it. I give the page a lock command ID, a lockSelected action and an allSelectedLocked helper. The menu item reads Unlock only when every selected row is locked. With a mix of locked and unlocked rows it reads Lock and locks them all. I prefer this to a per-row toggle, which would flip the rows in mixed directions.

Each selected key is stored through the retention module. The model's locked keys are then reloaded from the database, not patched, so the padlock icon shows what was actually saved. A failed write shows a warning string. The search also reloads the locked keys. The test should pin down the menu text, the stored key set, the icon change, Lock followed by Unlock across two rows, and a refused insert that gives the message and no padlock. The existing count of menu commands goes from 5 to 6.